The two work-buffer growers, grow_img_buf and grow_byte_buf, are near-identical copies of the same resize-with-catch logic. A fix to one can easily miss the other. I want a single place for the grow-or-report-failure behaviour, with both entry points keeping their current names, signatures and results.

Right now grow_img_buf converts a byte count to 16-bit elements (bytes / 2 + bytes % 2, rounding up). It returns true early if img_buf is already that large. Otherwise it resizes, returning false on std::bad_alloc or std::length_error. grow_byte_buf repeats the same body for byte_buf with no conversion. The only real difference between them is that element count. I'll move the shared body into a function template, grow, over std::vector<T>, and put it in an anonymous namespace so it isn't exported. Each public function then becomes a one-line forwarder that computes its element count. Keeping the two public names means callers such as alloc_bufs probably need no edits. A template is a better fit than a byte-based helper, because the helper would have to know each element size.

Behaviour must stay exactly the same. The buffers never shrink, a size that is already enough returns true without resizing, and both exception types still map to false. Tests should pin several cases: an odd byte count for img_buf rounds up to the next element; zero bytes succeeds; a huge request returns false rather than throwing; and repeated smaller calls leave the size alone.